The check-forming benchmarks report time per check, and that is all. Nothing shows how much memory churn a check causes: page faults taken while the measured loop runs are not reported. A profiler run cannot limit counting to the measured checks either, because the same driver call is also made during setup and warm-up. The forming-sequence benchmark also lacks the frame count that the full check benchmark reports, so the two cannot be compared. I want page-fault counts on these benchmarks, a way to profile only the measured checks, and a frame count on the forming sequence.

Today BM_FormCheck prepares a replayed driver and runs one check outside the loop while the link records, which gives it the "frames" counter. It then calls replayed.driver().execute with kProcessCheck on every iteration. BM_FormingSequence builds a CheckFormingContext on each pass and calls executeProcessCheck, but it reports only positions/s. BM_ParseCheckRequest and BM_Copies report time and, for the parser, bytes. None of them says whether a check allocates enough to fault in fresh pages, and that is exactly what I want to see next to the timings.

For the faults I'll use a small helper in the shared bench header, a PageFaults object. The header pulls in sys/resource.h, so it probably reads getrusage. Each benchmark calls start just before its loop and report(state) just after it, so setup, learning the replay book and warm-up stay out of the count. I'm applying the same pattern in the status and session benchmark files so all the numbers line up. One caveat is that in benchmarks that pause timing inside the loop, the fault count still covers the paused parts. Those are the session ones, which are not in this file. The value reflects the whole loop body, not only the timed time, and whoever reads it should know that.

For profiling, the simple choice would be to toggle callgrind on execute itself. But execute also runs during prepareCheck and in the recording run before the loop, so that would mix the preparation into the count. Instead I'll put the loop's call into a [[gnu::noinline]] function, measuredCheck, that is called only from inside the loop. Then --toggle-collect on that symbol counts only measured checks. It has to stay out of line, or the optimiser folds it into the loop and leaves callgrind no symbol to match. Its argument types are ConnectedDriver& and const std::string&, and the result type is unchanged, so the loop's ok/message handling stays as it is.

For the frames counter in BM_FormingSequence there is no warm-up execute before the loop to record from. So I'll clear the link's sends, turn recording on, and let the first iteration record. At the top of the next iteration, if recording is still on, I switch it off and store sends.size() as "frames". That costs one branch and an assignment in the timed region, which is negligible next to forming a check. The edge case is a run with a single iteration: the counter then never gets set. The library normally runs many iterations, so I can accept that, but it is worth knowing. The first iteration also pays for recording, though only once.

Alongside this, the replay-learning code in the header now learns the measured operation's replies first, so that a register read that changed since warm-up gets the later answer. When the replay's commands don't match, the error now lists both command sequences and the miss count. That makes prepare failures readable when these benchmarks skip.

To verify, I'll check that every touched benchmark prints the fault counters, and that FormingSequence's frames equals FormCheck's for the same position count. That equality is probably expected, since both send the same check, but it needs confirming. Under callgrind with the toggle, the collected call count should equal the iteration count, with no extra call from preparation.